In the preview pane, the summary text under the drawing grows with its content. When a program uses many tools or cuts many circles, the summary takes up a lot of height, and the path drawing above it gets squeezed until it is hard to read. A long summary should not take the drawing's space. The summary should stay as tall as its text when it is short. Past a few lines it should scroll within a small fixed band, so the drawing keeps about the same size whether the program is short or long.

Today the preview pane's layout puts the summary QLabel straight under the views and the run panel. The views get stretch 1, and the label sits at its natural height. A wrapped label's height grows with its text, so sixty tools' worth of lines is taken out of the space the path view would otherwise have. Nothing caps the label's height.

I plan to wrap the label in a frameless QScrollArea. It has no horizontal scroll bar and a resizable widget, with a fixed vertical size policy. Its sizeHint returns the label's heightForWidth at the viewport's current width, capped at six line spacings of the label's font. minimumSizeHint returns the same value, so the layout can't shrink the area below it. I could give the label a plain fixed height, but that would clip the text instead of scrolling it, and it would leave a short summary padded to the cap. The text height depends on the width, so a resize has to call updateGeometry. showSummary also has to call it after setText and after clear, because the layout caches hints. I'll name the label 预览摘要 and the area 预览摘要区 so tests can find them. One tool-table test currently takes the first QLabel it finds in the pane, so it needs to look the summary up by name instead.

The test sizes a pane at 440×600 and shows a one-tool check first. It records the path view's height and expects the scroll bar maximum to be 0, since the short summary shows whole. Then it shows a sixty-tool check and expects a positive scroll maximum. The path view must not lose more than three line spacings compared with the short case. Both times it checks that the summary's text names the last tool, so I know the new text really landed.